The ribbon and surface families claim figures their tables do not meet. The surface rows are meant to breathe between a radius of 0.61 and 0.82, and the ribbon rows are meant to narrow to a known width. Today each raw shape is stretched along each axis separately to hit the range ends, which bends it, and nothing checks the radius afterwards. I want every ribbon and surface table to reach its stated x, y and z ends and its stated least radius exactly, with the same pattern names. If a row cannot meet its figures, table generation should fail.

Right now `ribbon_path` builds a unit circle. Its radius shrinks by `dip` times a mix of sin²(a t) and sin²(b t), and its z is the same dip-weighted narrowing times sin((a+b) t). `surface_path` turns longitude a times, swings latitude by a fixed `latitude_swing` b times, and lets the radius wander as 0.715 + 0.105·cos((a+b) t). Both go through `fitted_path` with per-axis range targets and `Measure::whole_pips`. That fit maps each axis onto its target on its own, so the circle becomes an ellipse, the depth gets rescaled apart from the plane, and the figures in the comments ("about 0.61 and 0.82") hold only roughly. The ribbon `dip` values 0.695 and 0.866 do not match any measurable property of the final table.

So I am moving the tuning into the shapes. The ellipse, the egg, the least radius and the height should be built in before any scaling. After that, the only step is one uniform scale, done by `scaled_path`, which also checks the ranges and a radius band. I considered keeping `fitted_path` and adjusting `dip` or `latitude_swing` by hand until the output looked right. I dropped that because the per-axis fit would still bend whatever I tuned. The radius would only be right by accident, and nothing would enforce it.

For the ribbon, the spine becomes the ellipse with semi-axes `peak` and 0.764. Its narrowing is sin²(a t)·(0.3 + 0.7 sin²(b t)), divided by its largest value on the pips, so `dip` is the share of width lost at the narrowest pip. That term is zero at pip 0 and at the half turn, so the x ends stay at ±peak. For even a it is also zero at the quarter turns, so the y ends stay at ±0.764. I find the dip by bisection so that the least planar radius over the 16 pips equals 0.25 (slim) or 0.11 (deep). The z deflection is normalised by its deepest pip so |z| reaches the height exactly. Because z does not enter the planar radius, the two tunings stay independent.

For the surface, the equator is an egg. x runs from peak at longitude 0 to −0.721 at the half turn, and y reaches ±0.785. The radius narrows as sin²(π·turn), so it is full on the equator, and pip 0 stays at x = peak. Swing and narrowing affect each other a little, so I alternate two bisections for a few rounds. One sets narrowing so the least spatial radius is 0.61. The other sets swing so the highest z on the stored pips equals the row's height.

Some edge cases need watching. Bisection assumes each measure is monotone over its bracket: dip in [0, 1], narrowing in [0, 0.5], swing in [0, π/2]. If a target lies outside the bracket, `solved` quietly returns an endpoint. I rely on `scaled_path` to catch a row that ends up out of its band or range. The ribbon depth divides by the deepest deflection, so I still need to confirm that no harmonic pair makes that zero on every pip. The largest coordinate should be x = peak at pip 0, so the uniform scale is close to 1. The largest height, 0.776, is below peak, which keeps that true.

Tests should check every ribbon and surface pattern on its stored pips. The x, y and |z| extremes should equal the stated ends. The least radius should be 0.25, 0.11 or 0.61, planar for ribbons and spatial for surfaces, and no radius should exceed peak. The pattern names should be unchanged, and `scaled_path` should throw when a band is violated.